When the window manager closes the window, or the close control is used, the exit path holds the device-handling lock until the process ends. The notification thread is joined after the event loop, and a handling waiting for that lock can never finish, so the exit can hang. The exit should give the lock back, and the tests should expect that.

Today the exit path stops the monitors, waits for any running device handling to end, and then keeps the handling lock. The test pins this down by expecting handling_free to be false, both for the window-manager close and for the close control. The intent was to stop a new handling from starting mid-exit. But the notification thread is joined only after the event loop returns. If that thread is blocked waiting for the handling lock, the join waits on it forever. So the lock has to be released once the current handling has ended, and the other guards have to keep new work from mattering: monitors are not alive, polling is off and the raid1 timer is not running.

The exit code itself needs to unlock after waiting. It probably still needs a look to confirm nothing else assumes the lock stays held. In the test, I flip both handling_free checks to true and explain why in a comment. The other checks stay: status 0, monitors stopped, handling ended, close not accepted, window still visible, polling and timer off.